Pages in the Documents section look unfinished next to the reference directories screens. The Documents tab in the top menu is never highlighted, even on pages that belong to it. Those pages also have no left icon bar, so the document journal, cash desk, shift history and every kind of new document (sale, return, supply, purchase, revaluation, write-off, kit, template, inventory) cannot be reached in one click. The home page tab should read "Selvant Магазин" instead of "Главная", and the page footer should end with one more blank line, so the output matches the expected markup.

Today `head` takes a `bool goods`. When it is true, the "Справочники" link gets `class="on"` and an inline table of nine goods-section icons is written into `<nav class="side">`. When it is false, no side bar is written at all, and the "Документы" link is hard-coded with an empty class, so it never lights up. The home page calls `head` with `false` and the goods page with `true`. This is the cause: the non-goods case was never built out.

I want `head` to handle two real sections. A bool could grow into a second bool later, and a call like `head(..., false)` tells the reader nothing, so I'll use a small `enum class Section { Documents, Goods }`. Inside `head` I still compute `goods` from it, because the menubar markup only needs the one distinction. "Документы" gets `on` exactly when "Справочники" does not. Because `enum class` does not convert from bool, any other page that calls `head` with true or false will stop compiling until it is updated. That is useful: the compiler finds every call site. The goods and home pages are the ones I know of. Other page builders that call `head` probably exist and need a look, and each should get the section it belongs to.

For the side bar I could copy the goods loop into an else branch with a second inline table. That would duplicate the markup, and the icon tag is exactly the part that must stay identical between sections. Instead I'll move both tables to file scope as `const char* const [][3]` arrays, `kGoodsSide` and `kDocsSide`. A helper `side(h, items, n)` will write the nav wrapper and one `<a><img></a>` per row. I'll pass the count with `std::size`, which needs `<iterator>`. The goods rows keep their order, paths, titles and icon names, and the helper writes the same markup the goods loop does, so the goods output should stay byte-for-byte the same.

The documents bar needs visual groups: journal and cash, then sale and return, then the incoming documents, then kit and template, then inventory and shifts. I'll mark a group break with a row of three null pointers. The helper checks `items[i][0]` for null and writes `<span class="sep"></span>` in place of a link. Only the first column is tested, so a separator row must be all-null by convention, and a real row must never have a null path. The "Скупка у физлица" entry reuses the `buyers` icon, which is fine because an icon name is only a file path. The `.sep` style may not exist in the stylesheet yet, and that needs checking; otherwise separators collapse to nothing.

Two small output changes ride along. The home page tab label becomes "Selvant Магазин", and the home call switches to `Section::Documents`. `foot` gains one trailing newline after `</html>`. These are cosmetic, but they change the exact bytes, so any golden-output comparison has to expect them.

Tests should pin down several things. On the goods page, "Справочники" is `on`, "Документы" is not, and the nine goods icons appear in order. On the home page, "Документы" is `on`, the side bar holds sixteen rows with four `sep` spans at the null positions, every `href`, `title` and icon filename matches the table, and the tab text reads "Selvant Магазин". The document should end with `</html>` followed by two newlines.